The test suite copies the same helpers into several files. One is a recorder that captures user notices. The other points a connection at a test server, and it exists as UseServer, as Configure, or as inline setter calls. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines its own TNoticeRecorder. It swaps itself in through SetUserNotifier when constructed, collects each notified text and kind into Texts and Kinds, and restores the previous notifier when destroyed. At least one other test file has an identical copy. The server setup helper is duplicated the same way: some files have a UseServer, one has a Configure that takes a const char*, and two setup functions spell out the setters inline. The plan is to put the recorder in a shared header that this file includes in place of TUserNotifier.h. UseServer moves into the test-server helpers next to the other server functions. I keep a forward declaration of TUniConnection in that header so it does not pull in the connection header.

I'd rather have one definition than leave the copies local. A copy that stops restoring FPrevious would leak a notifier into later tests. Firebird setup still sets its charset options after UseServer, and keeping that order should be harmless. Existing tests that read Texts and Kinds should pass unchanged. Still to check: whether the new header is on the test include path, and whether this file needs anything else from TUserNotifier.h beyond what the recorder header provides.